The test sources and some GUI sources drift from the project's formatting style. Brace-initialised case tables in the filter tests have misaligned columns and awkward wraps. Include blocks elsewhere are not in sorted order, and some lines are wrapped short of the column limit or run past it. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the FilterTest file, the SelectionByMode table lays out six cases, three per line, with hand-padded spacing. That padding no longer matches what the formatter produces for aligned initialiser columns. In DateRanges, two entries break in places the formatter does not choose. The "no local shift" entry wraps before the NtfsDate argument. The "toYear below fromYear" entry packs its nested braced range and the FatDate onto one overlong line. The fix is to run the project formatter and accept its output. The other option is to hand-tune each table so it reads nicely, and then every later formatter pass would undo that. This time the formatter puts each field of the overlong entry on its own line.

The same pass also touches the other files. It sorts the gui/ and wizard/ includes into alphabetical position, joins short functions and wrapped signatures onto single lines, and splits long ones. The include reordering is the one place a formatting change could do real harm, if some header depends on another being included first. So I still need to confirm that every affected file builds after the reorder. None of the case values, expected results or strings change, so the tests' meaning is untouched. The check is that the suites build and pass as before.